The cloud server benchmark can only measure a single otCloudServer process keeping its data in SQLite and files. Now that the server can also store its data in PostgreSQL, with any number of serving processes sharing one database, we need the benchmark to measure that setup as well. It should be able to run against a PostgreSQL store, and against several servers on that database reached through nginx. That way we can see what synchronization would get from the new store and from scaling out. The output should say which setup was measured. A failed setup should end with a clear message, not a crash.

Today main builds one ot::test::CloudServerProcess with ExtraArgs of "--quiet" and "--threads" set to clients + 2. It takes the access token, Hosts(), PlainHost(), Port(), ResetCounters() and Counters() from that one process. The printed banner is hard-coded as "otCloudServer on loopback". None of this can point at a PostgreSQL-backed server or at a group of servers behind a proxy. bench_http needs the same ability, so the logic belongs in a shared helper, BenchServers.h, and not in each benchmark.

The helper takes argc/argv itself, so it parses --store and --servers in one place. It also takes the base server arguments. It exposes First() for things that must go to one concrete process, such as issuing the access token. Hosts(), PlainHost() and Port() give the address clients should use: the nginx front when there are several servers, the single server otherwise. Description() replaces the fixed banner name. ResetCounters() and Counters() live there as well, probably summing across servers, because with several servers one process's counters would undercount; that needs a look in the helper. So in this file every client-facing call moves from server to served, and only IssueAccessToken stays on First().

There is an ordering catch. The thread count passed to the servers depends on --clients, but the servers are now built before the main argument loop. I pre-scan argv for --clients before adding the thread count to serverArgs and keep the full loop afterwards for --seconds. The loop steps by two from index 1, so every value is paired with its flag, and the helper's flags must follow the same pairs form. Whether the helper ignores --clients and --seconds, and whether this loop ignores --store and --servers, still needs a check.

Starting PostgreSQL-backed servers and nginx can fail: bad URI, missing nginx, database unreachable. I would rather report that as "bench_cloudserver: <what>" with exit code 1 than let an exception abort the program. Wrapping main in a function-try-block covers construction and everything after it cheaply. The existing early "setup failed" return stays as it is. bench_http catches around construction only, because its main has more going on. The usage comment at the top gains the new options and a pointer to BenchServers.h.

The lean-client case builds an httplib::Client on 127.0.0.1 with served.Port(). It strips "http://" + PlainHost() from the signed URL, so PlainHost and Port must describe the same endpoint, the proxy when there is one. Otherwise the OAuth signature, which covers the host, would not match. The proxy must also pass the Host header through unchanged. That is worth confirming in the nginx configuration the helper writes.

To test: run with no options and check the old behaviour and numbers hold. Then run with --store against a scratch database and with --servers 2 or more, checking each case returns the expected 100-file listings and uploads succeed. The counters line should report nonzero totals, and the banner should name the setup. A bad --store value should give the prefixed error and exit 1.